On page 3, choosing the zodiacal-date option does nothing useful today. The action that computes the instant of a given solar longitude is never registered, so the request falls through to "not available in this version". The same is true of the numerical examples, the annual Moon table and the classification report. Choosing the zodiacal option, or pressing the clock button while it is selected, should fill the day, month, year and UT time of that longitude, for example the March equinox or the summer solstice. Tests should cover this.

Right now the application's EnregistrerActions ignores its table (`(void)actions`). Page 3 dispatches the solar-longitude computation by name, finds nothing, and gets the "not available in this version" answer. The core routine DatLV already exists. It just isn't reachable from the UI.

I'll put the computational actions together in one registration function, EnregistrerActionsCalcul. It registers DatLV as a wrapper over e.astre.Lv, plus the numerical examples, Table_Lune and Systeme_Classification. The application calls it, and the test benches call it too, so page tests exercise the real dispatch rather than a stub. The page code probably stays untouched, because it already asks for the action by name.

The page-3 test needs to pin a few things down:
- Non-numeric text in Text7 is normalised to "0" when the option is clicked.
- A year typed into Text1 but not committed is ignored in favour of TxtAn. The test expects 2026, so the bench's year is presumably 2026; I still need to check that.
- Longitude 0 gives 20 March at 14 h UT.
- The minute and second fields keep their " mn " and " s." suffixes.
- TxtJour in the settings is updated.

For the minutes I'll use a loose tolerance around the published 14 h 46. The core's solar model decides the exact value, and the test shouldn't fight it. A second case, typing 90 and clicking Command2 while the zodiacal option is selected, should land on 21 June and leave the longitude at 90 within 0.01.